The status bar's message area says "就绪" at startup, but once a menu item's prompt has appeared under the pointer and then cleared, the area stays blank. It should say "就绪" again whenever no prompt covers it, and tests should be able to reach that message pane.

Today CreateBars sets the idle text with statusBar()->showMessage("就绪"). That makes it a temporary message. Any later prompt, such as a menu item's status tip, replaces it, and clearing the prompt leaves the area empty. Nothing puts the text back. StatusPane only returns panes 1 and 2, so there is also no way to reach the message area as a widget. I could restore the text by listening for the status bar's message changes and calling showMessage again when it goes empty. But that is extra wiring, and it works against how QStatusBar behaves. A plain QLabel holding "就绪", added with addWidget and a stretch of 1 so it fills the left side, gets the behaviour for free: QStatusBar hides normal widgets while a temporary message shows and shows them again when the message clears.

I'll store it as m_pane0 beside m_pane1 and m_pane2, give it an object name, and extend StatusPane to return it for index 0. The header comment on StatusPane needs the same update. A test should show the frame and check that StatusPane(0) is non-null and reads "就绪". It should then check the pane is hidden during showMessage and visible again after clearMessage.